When a breakline end, or a selected point, has a height that is not a finite number (for example `1e999` or `-1e999`), the triangulation still runs. The crossings along that breakline get NaN heights. The host refuses those faces, and the surface is written with holes and no warning. Such input should be refused before any work is done, with a clear message in the language of the call and no faces written. Large but finite heights, such as `1e300`, must still be accepted. Callers need to know their data is bad rather than receive a silently broken surface.

Today adsfunc checks only x and y before it does any work. `Resolved` requires both to lie within COORDINATE_LIMIT, which also rejects a non-finite x or y. `BreaklinesResolved` applies that check to both ends of every segment, and `ReadPoints` returns `ReadResult::TooLarge` for a group-10 point that fails it. The height is never looked at. A breakline end at infinite height makes the heights of its crossings NaN, and those faces end up missing from the drawing.

I want one check per coordinate that can refuse for more than one reason. It returns an enum (Taken, TooLarge, HeightNotFinite) rather than a bool. x and y keep their existing bound test and come first, so a point that is both too large and non-finite still gets the old "too large" message. The height is then tested with `std::isfinite`. I could add a separate height pass, but that would walk the breaklines and the point set twice. Threading the reason through the existing checks keeps "refused before any work" in one place. `ReadResult::TooLarge` becomes `Refused`, `ReadPoints` reports the reason through an out parameter, and one helper picks the message text from the reason and the language. The new texts follow TooLargeText: Dutch, German and French for 0, 1 and 3, and English as the default. The `Fail` call sites in adsfunc need to switch to that helper for both the breaklines check and the point read.

Edge cases matter. Positive and negative infinity must both be refused. A bad end on the second breakline must be caught, not just one on the first. A finite but huge height like 1e300 must pass, because the limit only applies to x and y. An ordinary height must obviously pass.

The test builds a small point set with finite heights and sends breaklines through adsfunc in each language. It asserts that the printed output ends with the exact refusal message and that no faces exist. It includes a case where the bad end sits on the second of two breaklines. For the 1e300 and ordinary cases it asserts that the message is absent, that nothing says "not written", and that faces were produced. I am not yet covering a point entity with an infinite height. Making one through entmake may not be possible, so that path probably needs its own look.